The design-file window tests carry their own private helper for catching and closing the design-file message boxes. That helper is a near copy of the shared error-message catcher, differing only in the box name it watches. The duplicate should go, so that there is one catcher to maintain and any fix to it reaches every test.

In this test file an anonymous-namespace class, FileMessageCatcher, wraps a ModalDriver on the object name "DesignFileBox". It records each QMessageBox's text and dismisses the box with done(QMessageBox::Ok). The shared MessageCatcher does exactly the same thing, except that it hardcodes "CalcErrorBox". The only reason the copy exists is that the shared class cannot be told which box to watch. I'd rather fix that than keep two classes that can drift apart.

So I'll give MessageCatcher an explicit constructor that takes the object name. It defaults to "CalcErrorBox" and moves the name into the driver. Existing default-constructed catchers, like the `calculations` one in the bad-file test, keep their behavior. Here I replace both uses with MessageCatcher("DesignFileBox") and delete the local class. Making the constructor explicit stops a stray QString from converting into a catcher. The tests should still see exactly one file message, and none in the calculation catcher, when OpenDesign fails. They should also still see the expected text at index 0 when SaveDesign rejects "4x".